The ConsoleWeb test SaveAsTestRecordsWhatIsShownAndItsReplayPasses is flaky. After pressing key 1 it waits for the tuner lock and the IP, then saves a test. Sometimes that happens while the key's work is still going. The saved state then depends on how fast the host is, and the replay may not match it. The test should wait until the key's work has fully settled before saving, so the result is deterministic.

After "key 1" the test polls /api/state until tuner 0 reports locked and the status IP is 192.168.1.20, then goes on to save. Those two facts can be true while the decoder has not started yet. What gets recorded is therefore a mid-way state, and which one depends on the host's pace. The replay runs on the virtual clock and probably passes through that intermediate state sooner or differently, so the check against the recording can fail intermittently.

I'll extend the eventually predicate so it also requires devices.av.video0.state to be "playing". That is the end of the key's work, so the saved snapshot becomes a stable end state that the replay also reaches. I could add a sleep instead, but that would still race with the host. The 20s timeout can stay. I'll add a comment explaining why we wait for playback. The test itself then pins down that a record taken after the key's work settles replays without a mismatch.